When many tills start at once against a server or pooler that is at its connection limit, starting up, or shutting down, each start fails at once with libpq's raw English sentence. Tills should keep trying for a short while, at pauses that differ from till to till, and then give a German explanation. A write whose session ended before the answer came must never be sent again and reported as failed; the user should be told its outcome is uncertain. Behind a transaction pooler the server's statement and lock limits must hold too. Programs without a screen must not touch the cursor.

Today OpenPostgres calls db.open() once, and any failure becomes an EWexoStoreError that carries Describe(db.lastError()) as it stands. A refusal like "too many clients already" or "the database system is starting up" is temporary, but the till gives up at once. In a start storm every till fails together, and retrying in lockstep would only repeat the storm. So I loop on the open. Only refusals that pass by themselves get retried, and I match them by substring against a small table of English libpq and PgBouncer texts. The pauses are 250, 500 and then 1000 ms, each with up to 500 ms of random jitter so the tills spread out. The loop stops once the elapsed time plus the next pause would pass StartBusySeconds, and the message then asks the user to start again in a few minutes. Any other error still throws on the first attempt.

The same table gives each sentence its German meaning, placed before libpq's own text so nothing is lost. I expose this as ConnectReason and IsBusyRefusal. The probe in StartProbe reports its reason through the same translation, so the offline reason reads the same whichever way the connect happened.

The larger issue is in Run. When a statement fails as Lost without FTimedOut, meaning the server ended the session, the code reconnects and runs the statement again. That holds for writes too. But a write outside a transaction, or a COMMIT, may have landed before the connection dropped, so sending it again risks doing it twice. The uncertain exception is also raised only on a timeout. I move the mayLand test ahead of the statement. A write that may land is then handled like a timeout: MarkLost and SpendAttempt, no resend, and EWexoUncertain with a message that fits the cause, either the timeout or the session ending with its reason. Only reads get the quiet reconnect and retry. Because a resend is now off the table for writes, I want to catch an idle session the server already closed before anything goes out on it. Before sending, when not in a transaction and still online, I read what is pending without waiting. If the session is gone, I close it, so the normal reconnect path takes over. Any notifications read along the way are queued to Notified if a listener exists, so they are not dropped.

Behind a pooler no startup options are passed, so the limits rely on ALTER ROLE. In transaction mode the server session belongs to no one, and the role may have no limits set. I prepend SET LOCAL statement_timeout and lock_timeout to each text statement outside a transaction. SET LOCAL only lasts for the transaction, so for one sent alone it covers that statement's implicit transaction, and it costs no extra round trip. The two leading results are skipped with nextResult. BEGIN, COMMIT and ROLLBACK are left alone, and so are long-running schema work and statements inside a transaction. Transaction() instead appends the limits to its BEGIN when pooled. Prepared execution without text gets nothing extra, and that probably deserves a later look.

ReconnectNow sets an override cursor unconditionally. A tool or the benchmark runs on a QCoreApplication, so I guard the cursor with a qobject_cast on qApp.

Tests should pin down three things. IsBusyRefusal and ConnectReason on sample refusal texts, including case differences and a non-busy error. A write whose session drops raises EWexoUncertain and is sent once, while a read is resent transparently. Behind a transaction pooler, a text statement is still bound by statement_timeout. The benchmark's restart run should also show that every change after a server restart reaches every workstation.